The test helper sources, and the rest of the C++ code, have lines that run well past a comfortable width. Some go to 120 characters or more: long for-loop headers, string concatenations for the povray command line, and brace-initialised maps. Many small helpers also have their whole body on one line. The code is hard to read in side-by-side views and in narrow terminals, and the layout differs from file to file. I want the whole code base laid out to one consistent style, with a narrower line width and every function body on its own lines. Behaviour must not change at all.

This file holds the test support code. It has helpers that reset the global TqPov state, build a clean library environment, read DAT text, check for non-finite numbers in generated scenes, run povray, and locate the shared LDraw and model directories. Functionally it does what it should. The problem is layout only. Several statements run past 100 columns: the initializer list in ResetGlobalState, the ReadDatText signature, the search loop in HasNonFiniteNumber, and the command string in RenderScene. Meanwhile SourceDir, HavePovray, SharedLDrawDir and SharedModelsDir each sit on a single line with their body.

The cause is that the formatter settings allowed a wide column limit and let short functions collapse onto one line. I could hand-wrap the worst offenders, but that would drift again the next time someone formats. The consistent route is to settle on a 100-column limit and to stop collapsing short functions. Then I reformat every source file with those settings, so the tool and the code agree. That is why this change touches far more than this one file. The run-sequence tests, the golden tests, the real-model render tests and the POV writer all pick up the same rewrapping: wrapped RunTqr calls, braced-less if bodies moved to their own lines, and IsBackground, Put, NextBlockState and TextureKey split over several lines.

I am not doing it by hand, because manual wrapping produces inconsistent break points. A formatter run is also trivially reviewable as whitespace-only. The alternative of keeping the wide limit and only expanding short functions would leave the long lines that motivated this in the first place.

A few spots need a second glance after formatting. The CleanLibraryEnv map ends up with one pair per line rather than packed columns. That is fine and arguably clearer, even though the PovBadChars table in the writer is bin-packed into rows of four. In RenderScene the concatenation now breaks mid-expression, leaving the closing quote string alone on the last line. I check that the quoting of '+I', '+O' and the trailing "'" is untouched, since a shell-quoting slip there would silently break every render. Likewise the HasNonFiniteNumber loop header now spans two lines. The condition and the pos + 1 step must read exactly as before.

Nothing semantic should change: no identifiers, no string literals, no control flow. The only risk is a formatter that reorders includes or alters comment text. I look for either in every file touched, and probably keep include sorting as it was so this stays whitespace-only.

For verification, the existing test suite is the right guard. The golden tests compare console output and scene text byte for byte, and the run-sequence tests check exact error messages. A formatting pass that accidentally touched a literal would show up there. Beyond that, a check that running the formatter again produces no further changes pins down that the tree is fully and stably formatted. Compiling with warnings enabled confirms nothing became ambiguous when lines were split.